Sign-in has no limits today. Anyone can keep posting user name and password pairs to the login page as fast as they like, from one address or against one account, and every attempt runs the full password check. We want repeated failures to hold off both the account and the sending address for a growing time, with a clear message and a Retry-After. We also want each lock-out written to the report log, and a cap on how many password checks run at once, so a burst of sign-ins cannot tie up the server.

Right now LoginPage checks same-origin, normalises the user name and calls Users().Verify straight away. On failure it reports the refusal and answers 401. Nothing remembers earlier failures, and nothing bounds how many Verify calls run concurrently. I'll use the portal's SignInThrottle. Its tests fix five failures within ten minutes as the lock trigger, 60 seconds for the first lock with each later lock doubling, and a success clearing the account key but not the address. The throttle check goes first: RetryAfter(user, from) gives 429 with Retry-After and the form before any hashing, so a locked attempt fails even with the right password and uses no hashing slot.

Next, a bounded slot for the hash. If Acquire doesn't get one within two seconds, the answer is 503 with Retry-After 1. Verify may throw, so Release has to run on both paths. I'll catch, release and rethrow rather than assume a guard type exists. On failure, Failed(user, from) returns the locks it just set, and each becomes a "sign-in locked" report line. On success, Succeeded(user) clears the account only. The end-to-end test should pin down several things: 429, Retry-After "60" and no Set-Cookie for both the correct password and another account from the same address, and the audit line in reports.log. It should also check that a user name containing a newline shows up escaped, not as a forged log line. Whether Report already escapes control characters still needs a look.